Adding or updating a transaction, especially a transfer with its partner, makes several writes, and each write runs its own alert checks. Some checks run before the list holds the new transaction, so they look at incomplete data and repeat work. The checks should run once, against the finished state.

Today DataManager::AddTransaction writes the new record with WriteNewTransaction. For a transfer it then builds a partner in scratchTransactions[1] and writes that too. UpdateTransaction writes the replacement first and only removes the stored transaction once the replacement stands. Each of these writes triggers the alert checks on its own. An early check therefore sees a list without the new transaction, or with only one half of a transfer, and the same checks run several times for a single user action. I open a BulkWriteScope on *this at the top of both functions. As I understand it, the scope holds back the per-write checks while it is open and runs them once when it closes, by which point the list is complete. I prefer this to threading an "alert" flag through every write path. UpdateTransaction already takes an alert parameter, so I still need to check how that flag interacts with the deferred run.

The early `return false` exits still close the scope, so the deferred checks also run after a failed write. That should be harmless but needs a look. Nesting also needs a look: if AddTransaction or UpdateTransaction is reached from inside another open scope, the inner scope must not fire the checks early. Separately, the transaction list's date sort gets a faster path, which makes the single resort cheaper. A test should add a transfer and confirm the alert check runs once and sees both halves. It should do the same for an update, and also cover a write that fails.